When a copy of Velmor that keeps its settings beside itself cannot save there, for example because the stick is full, the save goes to the user's config folder. At the next start that newer file is ignored in favour of the older one beside the program, so the last session is lost. Separately, a relative XDG_CONFIG_HOME or HOME makes the settings folder depend on the working folder.

Today findSettingsFile tries settingsFolder, then programFolder, and returns the first config.ini it finds. For a copy whose settingsFolder is its own program folder, a fallback save in userConfigFolder is never read. My plan is this: when settingsFolder equals programFolder, I also look in userConfigFolder and prefer that file when the program-folder file is missing or older by last_write_time. I use a non-throwing error_code for the timestamps. Otherwise the order stays the same: the saved file first, then program.

QtPlatform::userConfigFolder leans on QStandardPaths, which accepts relative values and answers a root folder when both variables are unset. I plan a pure userConfigFolderFor(configHome, home) that treats a value not starting with '/' as unset. It returns XDG_CONFIG_HOME/velmor, else HOME/.config/velmor, else empty. Qt's test mode still gets QStandardPaths so tests stay out of the user's folder. Tests should pin down relative and empty inputs, XDG taking priority, and the newer-file choice. They should also cover a missing program-folder file.